The main window carries dead weight. It has a fourth, empty layer that nothing ever shows, a global pointer to itself, and a FormClose declaration. Replaying a run's input from the optimisation screen can also report a refused candidate twice. Remove the leftovers and have each refusal reported once.

The window stacks four layers today. ComFormLayer is a bare QWidget that nothing shows, yet it is still sized and added to m_layers. The global mainWindow is set in the constructor and cleared in the destructor, but the only reader I know of is a test that checks it goes null on exit. FormClose is declared and probably unused, though I need to check that. I'll drop all three, make the destructor default, and remove that test assertion.

The double report comes from replayRunInput. It writes the candidate and calls cbt_computeClick. If the input is refused, InputScreen::runAborted reaches OptimisationScreen::showRunAborted, even though the run's own status already tells of the refusal. Rather than adding a flag on the input screen, I'll keep the connection in m_abortNotice, disconnect it around the replay, and reconnect it afterwards. A test should check that a refused replay leaves exactly one notice, and that an ordinary compute error still reaches the optimisation screen.